Several lines in the Deflate encoder source run well past the project's line-length limit and do not match the formatter's output. The same is true of a nested ternary in the chunk packer test. This makes diffs noisy and fails any formatting check. I'd like both files brought in line with the project's formatting, with long loops, initializers, calls and conditionals wrapped and the length-order table laid out in aligned columns. The encoder's output and the test's data must stay exactly as they are. This is a layout-only cleanup.

The encoder file works: it builds the length-code table at compile time, finds runs with a word compare or an SSE scan, builds limited-length Huffman codes, and writes coded blocks through the bit writer. The problem is layout only. Several lines are far longer than the rest of the file. These include the loop header and assignment in makeLengthCodes, the kLengthOrder initializer, the single-line if constexpr return in runAt, the SSE compare and movemask return in nextRun, the take lambda in codeLengths, and the out.put call in codedBlock's run callback. Probably the formatter flags all of them. The test has a chained ternary on one line that the formatter would rather split.

Rewrapping by hand risks drifting from what the formatter produces and getting flagged again. So I'll take the formatter's own layout. That means breaking the for-header before the increment and the brace initializer after its second member. The SSE expression goes onto a continuation line after the assignment. The statements under single-line ifs move to their own indented line. The put call breaks between its two arguments. For kLengthOrder, the formatter aligns the nineteen entries into two rows of padded columns, which also makes the table easier to check against the Deflate order. I won't reorder or re-type anything, so there is nothing to review beyond whitespace.

Where a statement under an unbraced if moves to the next line, I have to make sure control flow is unchanged. In runAt, the if constexpr still governs only the return. The following break still runs on big-endian builds, so those still fall out of the loop to the byte-wise path. In the take lambda, only nextLeaf++ belongs to the if, and nextNode++ is still the fallback return. The lambda's deduced return type stays int. In nextRun, the early return still belongs to the mask check inside the SSE block, within the same preprocessor guard. In makeLengthCodes, the loop condition keeps both bounds: below base plus the span of the extra bits, and at most kMaxRun. The rising order that lets 258 end on its own symbol stays intact. The test ternary keeps the same three arms in the same order: the slow-rising value for phase below 300, a random byte below 600, else a random byte mod 3. That means rng is consumed exactly as before and the generated cases don't change.

Comments keep their positions above the code they describe. I won't rewrite any wording, because it would muddy a whitespace-only review.

Other files may have the same problem. The chunk packer test is one, and I'm reformatting it alongside. Anything else the formatter flags in the project still needs a look, but I'd keep this change to formatting so it can be checked by diffing with whitespace ignored.

Since behaviour should not move, no new test is needed. The existing round-trip test, which inflates every kind of plane and compares against the values, should pass unchanged. It covers runs of every length from 1 to 300 and so exercises the length-code table and the run callback I'm touching. The build should compile cleanly with and without the SSE path. Running the formatter again should leave both files untouched, and that is the real check this is done.